Starting the program, checking whether reports are available, showing a report summary or inconsistency table, and writing the HTML page all answer only yes or no. Exporting a page returns only a path. A caller cannot tell why something failed. These operations should return a result that carries the failure, and the tests should follow.

Today `Program::start`, `reports_available`, `show_summary`, `show_inconsistencies` and `write_page` return a plain truth value. `export_page` hands back the path string. Failure shows up only as a message to the ui, so code that calls these cannot pass the cause along. The validation run already returns a `Status`. I want these entry points to return the same kind of result, and `export_page` to return a value-or-error. Keeping the bools and adding a separate error getter would leave two sources of truth.

With the new return types, every test that asserted on these results needs `.ok()`, and page paths are read through `value_or("")`. That includes the server set-up helper and the shared `SessionTest` fixture. That fixture now ignores the start result, so it should expect `start` to succeed. The ui messages must stay as they are. The test where the server is lost between two operations still checks that exactly one start-up message appears. Tests should pin down that success and failure map onto `ok()` exactly as the bools did. Other callers probably need the same update and still need a look.